The rules the launcher applies when it follows update-server redirects, or refuses an unrequested content coding, are bound up in the WinHTTP fetch loop. Because of that, no test can check them without a live transfer. These rules cover the hop limit, HTTPS never dropping to HTTP, a Location that is not http/https, and encoded bodies. They should be checkable by plain unit tests, with the same player-facing messages.

At present the WinHTTP download file holds kMaxRedirects, the redirect and encoding messages, IsRedirectStatus, IsUnaskedEncoding and UnaskedEncodingMessage. The Fetch loop tracks a `secure` flag and refuses when a hop goes from HTTPS to plain HTTP. All of it is tied to a live request, so only an end-to-end download can exercise it. I want the decisions themselves to be pure functions declared in the fetcher header. NextAfterRedirect takes the current address, the Location and the count already followed. It resolves the Location through RedirectTarget and rejects anything whose scheme is not http:// or https://, using kBadRedirectMessage. It refuses https-to-http, then refuses once `followed` reaches kMaxRedirects. UnaskedEncoding returns the message directly, or none for empty or "identity" after trimming.

Doing this with plain address strings means the scheme prefix is compared case-insensitively instead of reading UrlParts. kBadRedirectMessage stays public because the fetch loop still uses it when CrackDownloadUrl fails on a later hop. Fetch drops its `secure` flag and calls the new functions. The unaccepted-encoding branch collapses to one optional check. Tests should pin uppercase schemes, the boundary at kMaxRedirects − 1 versus kMaxRedirects, the ftp/mailto/malformed cases, and the sanitising of control and non-ASCII characters in the coding name.